A sub-detail band can today only print one line per row of a store table. The new cash reports need to list rows they gather themselves before running, so every generation prints the same figures. They need a sub-detail fed from those rows, in order, and still printing its footer when there are none.

Right now SubDetail's only source of rows is a store::Table pointer. The generator walks it with first/eof/next after each detail line, runs beforePrint, accumulates, and prints the band. The conference and cash-period reports build their lines in memory: a summary by payment form, commissions, advances. A table cursor can't carry those. Moving them into a temporary table would be clumsy. The rows could also change between passes if the report re-read live data. So I'm giving the sub-detail a plain row count plus a select callback taking the row index. The band's existing handlers and computed labels then read whatever row the callback made current. That keeps Band untouched and lets the report own its data.

A table, when set, still takes precedence. The held rows are used only when table is null. With a count of zero, no line prints but the footer must still print. The test should cover zero rows (one page, just the footer) and enough 5 mm rows to spill onto a second page, checking that the lines come out in order.